A game card from the remote configuration can give a FolderName or ExePath that points outside the Game folder, and the update-and-launch flow would then work with that path anyway. Such a card should be refused with a notice and left not installed, whoever starts the flow.

Today UpdateAndLaunchFlow::Run fetches values_.upgradeLink right away with an HttpDownloader. It probably then patches and starts files by joining the card's paths onto the Game folder, and nothing checks those paths first. A value like "..\Escape\Game.exe" or a "\\host\x" path would therefore lead somewhere outside that folder. The window now refuses such a card before starting a job, and card reading marks it pathsRefused. I still check inside Run, as the install flow does, because the flow should not depend on its caller. One check at the top, placed before any fetch, covers every later join.

When the check fails, Run reports the GameSettingsRefused notice and sets the card to NotInstalled. That matches the refused-card state from ReadCardContent, where installed stays false. It returns before any download starts. A test should pin down two things: a card with escaping paths makes no request and ends NotInstalled with that notice, and a normal card still runs as before.